The survey code and the command-line programming tool each keep their own copy of the Speed list's baud rates (9600 up to 115200). If one copy changes and the other does not, the two parts of the CLI would disagree about a speed entry. The rates should come from a single definition that they share.

Right now the survey's baudOf clamps the speed index to 0..4 and looks it up in a file-local table, kBauds. The other CLI file holds an identical table, kSpeeds. It uses kSpeeds to parse --baud, to fill the "baud" field of the speed command's JSON, and to build the messages after a speed change. Programmer's open routine already documents the same index-to-rate mapping in its comment. The Speed list is Programmer's concept, so I am putting a single static constexpr array there and removing both local tables. A new shared header would be the alternative, but Programmer is already the owner here.

The clamp to 0..4 and the loop bound of 5 in speedIndex stay as they are. Since the array still has five entries, they keep matching it. A test should check that each index maps to the same rate as before, and that parsing a --baud value round-trips through baudOf.